With a frame limit set, the main loop spends too much of each frame doing nothing useful. While it waits for the next frame's time it wakes about once a millisecond, pumps the window system's queue and polls for input each time. That is some 30 passes a frame at 30 fps, and it can cost up to a tenth of the frame. On a software rasteriser the frame's drawing also happens late, only when Present forces it, when it could have been done during the wait. The wanted outcome is less wasted CPU while frame pacing stays the same and input and messages stay responsive.

Right now RunApp's active branch calls Render3DEnvironment when the last pass presented. It then asks IsTimeForNextFrame and CanRender. If both pass it calls PresentFrame; otherwise it calls SleepPrecise(1) and loops. So between two frames the thread goes around the whole loop once per millisecond, which means message pumping, the monitor-off check and everything else the loop does. IsTimeForNextFrame already knows the period, 1/UsableFrameLimit(m_fFrameRateLimit), and the elapsed time on m_pLimiterTimer. The wait could therefore be computed directly instead of found by polling.

I will replace the 1 ms sleep with a single sleep that covers the time left: period minus m_pLimiterTimer->GetTime(), floored to whole milliseconds. Flooring means the wake comes a little early rather than late. If it wakes early, the next pass just waits again for the short remainder, so frames stay on the limiter's times. The sleep is clamped to at least 1 ms so the loop never spins, and to at most a fixed cap of 50 ms. With a very low frame limit, messages and input are then still taken at least that often. If there is no limiter timer, the time left counts as zero and the clamp gives the 1 ms sleep from before. A limit that is not a positive finite number goes through UsableFrameLimit, so it means 60 fps here just as it does in IsTimeForNextFrame. The other option, polling more cheaply, still wakes the thread and pumps the queue each pass, so it does not remove the cost.

The second part of the change is about software rasterisers, which draw only when something flushes them. After a successful Render3DEnvironment I will submit the frame at once. The new SubmitFrame creates a D3DQUERYTYPE_EVENT query, issues D3DISSUE_END, calls GetData once with D3DGETDATA_FLUSH and releases the query. It does not wait for the result. The point is that the rasteriser works during the sleep instead of inside PresentFrame. If there is no device or CreateQuery fails, it quietly does nothing. When rendering fails, the existing close path (m_bActive false, WM_CLOSE posted) stays as it is, and no submission happens.

The class declaration needs the two new methods. Separately, the window host picks the software rasteriser's thread count from the largest monitor's area before the first GL window opens. That lives outside this file, but it is part of the same performance work.

A test should pin down that, at a fixed limit, the interval between presents still matches the period with no added lag. The number of loop passes per frame should drop to roughly one or two. At a very low limit, the wait must never exceed 50 ms, and with no limiter timer the 1 ms sleep should still apply. A failed CreateQuery should leave rendering unaffected.